When a large commit is written to the store, modifying each element looks it up by element in the change report: first for its changed properties, then again per property for its ordered changes. On reports of millions of modified elements this forces the report to build and keep an index of every element, costing tens of megabytes and time. Writing modified objects in the report's own order should need no such index.

Today `modifyObjects` walks `report.getModifiedElements()` by position, yet hands `modifyObject` the element itself. `modifyObject` then calls `report.getChangedProperties(element)`. For each ordered property without a qualifier, `setVltPropertyValue` asks `containsOperationalChanges(element, property)`, and `replayOrderedChanges` asks `getPropertyOCDChanges(element, property)`. Each of these is a look-up by element in the report's pointer index. The writer already knows the position, so the index does nothing for it. I plan to make the report data build that index lazily, on the first look-up by element, and add position-based accessors, `getChangedPropertiesAt(k)` and `getPropertyOCDChangesAt(k, property)`. Then an in-order reader never triggers the index.

On the writer side, `modifyObject` takes the index `k` and gets the element from `getModifiedElements()[k]`. It fetches the property list and that property's ordered change list by position. It passes the list down instead of the report. The check in `setVltPropertyValue` becomes "the list is non-empty", replacing `containsOperationalChanges`. That should be equivalent, as long as a property with operational changes always has a non-empty list, which I still need to confirm. `replayOrderedChanges` then just uses the list it is given. The header declarations change to match.

A test should pin down that the writes are the same as before for ordered and unordered properties. It should also check that the element index is not built when modifications are written in order.